The server exchange test no longer builds against the reworked game-server reply decoder. The decoded game info now exposes capitalised fields, the mode and difficulty names come from different helpers, the mode helper no longer takes the dedicated flag, and the status decoder has a new name. The test should be brought in line with that interface and keep checking the same things against the simulated servers. Each server's game info, player list and status reply must still match what the simulation was configured with. Otherwise the end-to-end check on real datagrams is lost.

Today gameInfoAndPlayers reads the lowercase fields of TGameInfo: name, level, description, gameType and the four counts. It builds the expected mode with ModeText, passing the mode and the dedicated flag, and the expected difficulty with DifficultyText. statusReply splits the output of DecodeStatusText. The header now declares TGameInfo with Name, Level, Description, GameType, LevelNumber, Players, MaxPlayers, Sequence, Mode, Dedicated and Difficulty. The name helpers are ModeName and DifficultyName, each taking a single byte. The status function is DecodeStatus. None of the old names exist any more, so this file has to follow.

The mode is the only part that is more than a rename. The header says Mode carries " d" when the server is dedicated, and ModeName only maps the byte. So the test builds the expected text itself: ModeName of the sim's mode, plus " d" when the sim's dedicated flag is set. I could bring back a combined helper just for the test, but I would rather not widen the decoder's interface for that. Spelling out the suffix in the test also pins the documented format directly. Comparing Dedicated separately is possible, but the full Mode string already covers it here, and the replies unit test checks Dedicated on its own. The sequence check stays at 300 + index, echoed from the request, and the reply keys stay 0x011F for game info and 0x0173 for the player list.

DecodePlayerList is now documented to return names as sent, with trimming and skipping of blank names left to the caller. The player-list comparison further down this test still needs a look. If the sim ever sends padded or blank names, that comparison would have to do the trimming itself. The status test keeps looking up the "gamever" field and comparing the value after it with the sim's gameVersion, only through DecodeStatus.